When I switch between two open documents, whether by clicking into the other window, choosing "Nächstes" from the menu or pressing Strg+N for a new one, the window I just left keeps showing its text caret. The screen then shows two carets, and it looks as if both memos take keystrokes. Only the memo that has the keyboard focus should show a caret, and it should keep blinking. The window the focus left must show plain background where its caret was, and stay that way, not only after something else repaints it.

The symptom is about what stays on screen, not about what a fresh paint produces. If the memo draws its caret as part of its own painting, for example during the full repaint that RedrawKeys(false) triggers while the caret is in its "on" phase, then those pixels stay in the window's backing store. If nothing repaints that spot when focus leaves, the stale caret stays visible. That is probably the cause. I still need to check how the memo handles focus-out and whether it only stops the blink timer without invalidating the caret rectangle. The fix belongs in the memo or the edit window. What I want to pin down first is a test that actually catches the bug.

Rendering the widget into a pixmap would not catch it, because a fresh paint with focus gone would probably draw no caret and the test would pass while the screen is still wrong. So the test grabs Form1's window through the primary screen's grabWindow. That returns what is really shown. The test then counts dark pixels, those with qGray below 128, inside the old caret rectangle mapped from the viewport into Form1 coordinates. I widen cursorRect by one pixel on the left and two on the right so a caret drawn slightly off its nominal rect still falls inside.

The setup has to recreate the bad state on purpose. I open a second document, give it text across two lines, and enable the first three colour rules so highlighting is in play. I click at the top right of the viewport to put the caret at the end of the first line and type "<b>". Then I force a full paint with RedrawKeys(false) and wait one cursorFlashTime, so a caret has been drawn into the backing store. Only then does focus move. I check that the newly active MDI child is not the old one and that it owns the focus widget. For Strg+N that is a brand-new document, and for "Nächstes" it is the earlier Doc.

The three ways of switching are data rows ("Klick", "Nächstes", "Strg+N"), because they reach the focus change along different paths: a mouse press on the other viewport, a menu action, and creating a new window. A fix that handles only one of them should fail the others.

Blinking makes a single snapshot unreliable. A grab taken during the off phase would pass even with the bug present. So for two full cursorFlashTime periods I sample every 50 ms and require zero dark pixels at the old caret place on every sample. The opposite risk is a fix that simply hides all carets. To guard against it, the same loop records whether the focused memo's caret rectangle is ever dark, and the test fails if it never is. This needs QElapsedTimer, QScreen and QStyleHints.

One caveat: the test relies on the old caret spot being light background with no dark text under it. That is why the caret sits at the end of a line, past the last character, and the rectangle is kept narrow.